Reinversion sometimes marks a column singular and gives its row back to the logical even though the basis is clearly nonsingular. This drops a sound column from the basis, and the simplex then tends to repeat the same pivot. Any basis that is well conditioned should factor with every column kept, and the inverse should stay valid.

In factorBump, when a column's transformed entry in its own row is not above kEpsRej, the loop over later positions h in the bump skips every entry whose spike flag is false. The exchange candidate therefore comes only from later spikes, and `largest` only tracks spike rows. If no spike row has a usable entry, the column is treated as singular, even when a later non-spike row of the same bump holds a perfectly good entry. Any row not yet pivoted still gives a valid factor, so excluding non-spike rows is simply too strict. Bigger, denser bumps make this more likely.

I keep the preference for an acceptable later spike, because that preserves the existing ordering. The fallback becomes the largest entry among all later rows of the bump, spike or not, so `largest` also has to be updated on non-spike rows. A column should only end up singular when no remaining row of the bump gives a pivot above kEpsPiv. I also rewrite the header comment to describe this. To test it, I generate random dense square bases, keep only those whose partial-pivoting elimination shows a smallest pivot of at least 1e-2, and then expect zero singular columns and a valid inverse.